The serial comm component passes its timeouts and pauses around as bare integer milliseconds (the close pause, the flush timeout, the write thread's timeout), so the unit lives only in names and casts. Timeouts should carry their unit in the type, so a wrong unit cannot slip through.

Today Close stops the threads, closes the device, raises OnClose unless FDestroying is set, then sleeps for std::chrono::milliseconds(kClosePauseMs), with kClosePauseMs an int. CreateThreads hands the write thread a lambda that returns static_cast<int>(FBuffers->WriteTimeout()), and Purge passes the int kFlushTimeoutMs to Flush. I am turning the constants into std::chrono::milliseconds (kClosePause, kFlushTimeout) and having the lambda return std::chrono::milliseconds built from WriteTimeout(). Typed durations are better than a cast to int because the callee then cannot mistake the unit. The header comment on Close has to name the new constant, and the header needs <chrono>.

TSerialCommWriteThread's constructor and Flush probably need matching signatures; that still needs a look. In Close I am replacing the StopThreads and CloseDevice pair with TearDown, which should do the same two steps in the same order. I need to check that it stays safe when one step has nothing to do. A test should pin down that Close still fires OnClose exactly once, does nothing when the port is not active, and that a write timeout of zero still behaves as before.